Several test suites drive the puzzle with the keyboard the same way. Form1Test, SoakTest and ScaledScreenTest each steer the receiving cursor or the source cursor to a cell, find which source slot holds a given piece, and fetch it with Space or another action key. Each suite has its own copy of that logic, and the copies differ. Some loop without a step limit, some do not check that the cursor arrived, and some assume the arrows start on the receiving grid. I want one shared, bounded way to do this that every suite uses. A stuck cursor should then show up as a clear failure, not a hang or a silent miss.

Right now each suite walks the cursor by hand. Form1Test's moveCursorTo and moveSourceCursorTo use unbounded while loops on CursorCol/CursorRow or sourceCursorCol/sourceCursorRow. ScaledScreenTest has the same unbounded loops inline, and its Space is sent even if no slot matched. SoakTest::solveByKeys already has a lambda that switches side with Tab if needed, caps each axis at n steps and checks the end position. That lambda is the most careful version, so I'll lift it into a shared testing helper, arrowsTo(form, onSource, col, row). It returns whether the arrows ended on the right side and cell, and each caller decides how to fail (QVERIFY in the Qt tests, qFatal in the soak run).

The slot search is also repeated: scan kSource for a full cell whose PieceCol/PieceRow match. I'll make that slotOf and have it return (-1, -1) when no slot holds the piece. takeHomeByKeys builds on both. It moves the arrows to the receiving cell, then to the slot, presses the action key, and Tabs back only while GameActive, because the last piece ends the game. It returns false if the slot is missing or either move fails.

Since arrowsTo Tabs to the needed side itself, SoakTest::solve no longer needs its manual Tab back to the receiving grid. ScaledScreenTest's press helper then has only one caller left, so it goes. Form1Test::takeHome keeps its right-click but uses slotOf, with a QVERIFY2 carrying the old message. The existing whole-game tests (keyboard solve, scaled-screen exact pixels) should still finish with GameActive false, which exercises the final-Tab edge case.